When a CSV is imported with the Windows-1252 encoding forced, a leading UTF-8 byte-order mark is kept as literal text. The first header, "Name", then fails to match the field. A byte-order mark is never data under any encoding, so it should be dropped.

Today DecodeCsvText returns the data untouched as soon as the encoding is CsvEncoding::Cp1252. That return comes before the check for the EF BB BF prefix. The Auto and Utf8 paths already strip the mark through data.substr(bom ? 3 : 0), but the forced Cp1252 path never looks for it. So the three bytes end up at the front of the first header cell. To fix this I move the bom detection ahead of the Cp1252 early return, and that return then hands back the data minus the mark. Everything else on that path still passes through as raw bytes, so utf8 stays false and replaced stays 0.

A test should feed a mark followed by "Name" under Cp1252 and expect exactly "Name". While I am there, I also want to pin down that Auto without a mark keeps valid but unconvincing UTF-8, such as capital É followed by a sign byte, as Windows-1252 with utf8 false. That is the strict rule already in place.